A run that is killed at the wrong moment leaves files that its journal never mentions, so undo cannot take them back. The journal is written out in batches, so a file that has just been given its name may have no record on disk yet, and the same goes for a bucket folder the run just made. The journal should name every file the run was about to place, and every folder it made, before the process could die in between. Pruning old journals also must not delete a journal that a run or an undo is still using.

Today FileJournalWriter keeps records in memory in m_pending. Its own thread writes them out when the batch reaches JournalFolder::kBatchBytes or when kBatchMs runs out. That bounds how late a record reaches the disk, but it does not close the gap. If the process is killed after a file is renamed into its bucket and before the next write-out, the file sits in the target with nothing in the journal about it. bucket() goes through the same afterAppend path, so a freshly made folder can be lost from the record too. Undo only knows what the journal says, so those files and folders stay behind for good.

Making every file() write synchronously would close the gap, but it would cost a write per file on the run's thread, and the record still comes after the rename. I want a record that comes before the rename. So I will expose a hook on the writer, a notice the placing code calls just before it places a file. It frames an intent (mode, bucket, name, whether it replaces an existing file, and that file's identity beforehand) and writes it straight to the fd from the placing thread. Once write() returns, the kernel holds the bytes whatever happens to the process, and fsync is not needed for that. Folders are only a few per run, so bucket() can simply write out at once and return m_status.

This adds a second writer on the same fd. The batch thread and the placing threads must not interleave bytes, so every WriteAll goes under a new m_writeMutex. That lock is never taken while m_mutex is held, so a slow write never blocks appends. The intent is framed into a thread_local string, so nothing shared is touched while framing. If m_status has already failed, the run has already said it cannot be taken back, so no intent is written. A failed intent write records its status the same way the batch thread does.

Intents have to be settled. I will keep a set of in-flight keys, the bucket letter followed by the name. file() erases the key when the placed record is appended, and it checks empty() first so the common path stays cheap. For a file that ends up not placed, unplaced() appends an Unplaced record, but only if its key is still in the in-flight set. The reader then reports any intent that nothing settled as intended(), after every other record. The summarizing visitor counts those as files and as intended. JournalLeft gains an intended count that follows the folders count when it is nonzero. The format moves to version 4, and versions 3 and 2 still need to read.

Pruning is the other hole. JournalsToPrune picks journals by age and size, and then PruneJournals unlinks each one that CarriesJournalStart. A run or an undo that is still using one of them would lose it. Before unlinking, I will open the journal read-only and try flock with LOCK_EX | LOCK_NB. If either step fails, the journal is skipped and can be pruned another time. This probably relies on runs and undos holding a lock on their journal, which I still need to confirm.

Tests should cover these cases. An intent with no later record is read back as intended, with the right mode, replacing flag, name and before identity. An intent followed by a file record, or by an unplaced record, produces no intended event. A left record with folders and intended round-trips. Version 3 and version 2 journals still read. A bucket record reaches the disk without flush. A journal held under flock survives pruning.